Tiled drawing gets very slow when the recorded tile size is much smaller than the picture. Each copy re-pastes the whole visible part of the picture, and the next copy mostly covers it again, so the work grows with the number of copies times the picture area. The output must not change. Copies sit on a grid of the recorded size, starting at the top-left, and are drawn row by row: a larger picture is covered by the next copy, and a smaller one leaves the background showing between copies. What should change is the cost, which should scale with the canvas size.

Today DrawTiled calls Visible at offset 0,0, which gives the part of the upright picture that falls inside the canvas. It then writes that part to memory through Materialise and pastes it at every point of a p.w by p.h grid, with Paste clipping each copy to the canvas. The result is right, because later pastes overwrite earlier ones in the order they are drawn. But when the picture is large and the grid is small, every Paste copies up to a canvas-sized block, and almost all of it gets overwritten. A 1×1 recorded size on a large canvas is the worst case. The materialised buffer is also as big as the visible picture, not one tile.

What the canvas actually shows is one grid cell repeated: the picture's top-left part, clipped to p.w by p.h, over the background. So I draw that cell once and copy it outward. The cell size is the recorded size clipped to the canvas, cellWidth = min(p.w, canvas.width) and likewise for height. I take the upright, opaque picture from OpaqueRgb(picture.Upright(1), background) and extract its top-left area, clipped to both the image and the cell. I render that into the canvas at 0,0 with RenderInto. Next, each of the first cellHeight rows is filled to full width by doubling: I copy the already-filled prefix onto the rest of the row, so the number of memcpy calls grows only logarithmically and each source range stays below its destination. The remaining rows are then copied from the row cellHeight above. Going through VImage for the whole repetition, for example with a replicate call, is another option, but plain row copies on the canvas are simpler and avoid building a second canvas-sized image.

One edge case needs care. When the picture is smaller than the cell, the cell area outside the picture has to already hold the background, since I copy the whole cellWidth span. I believe the caller fills the canvas with the background before drawing, but I still need to check that before relying on it. When p.w or p.h exceeds the canvas, the min clamps keep the single cell inside the canvas, and the doubling loop or row loop simply does nothing. Row copies never overlap, because the source row is always a different, earlier row.

After this, Pixels, Materialise, Paste and the GFree deleter have no callers, so I remove them. Visible is no longer used by the tiled path, so I need to check whether other drawing modes still use it, and whether the includes for unique_ptr are still needed. The comment above DrawTiled should state the grid semantics plainly.

A test should pin down the exact pixel pattern for recorded sizes smaller and larger than the picture in each axis independently, including mixed cases. With a distinct-per-pixel 3×2 picture on an 11×7 canvas and a red background, every pixel should equal the picture pixel at (x mod pw, y mod ph) when that point lies inside the picture, and the background otherwise. Sizes like 2×1, 4×3, 3×1 and 2×5 cover the overlap, the gap, and the mixed cases, plus cells that do not divide the canvas evenly.